When zone2las refuses a line because a top or bottom depth is not a decimal number, the message names only the bad text. It does not say which column the value came from, so a user whose table has its depths in other columns, or who left out the well name, cannot tell what went wrong. The message should name the column by number and header name. The first such message in a run should also say how to pick other columns or give a one-well table's name.

Right now ParseDataFields puts "top depth \"x\" is not a decimal number" into err and returns false, and nothing says where in the table that field sat. I'll have it also report which field failed (1 top, 2 bottom) through an optional out-parameter. Existing callers then keep working. The converter can then map that field through header.column_of, when a column reordering exists, to the real column. It takes the name from the header names, which ParseHeader now has to keep on TableHeader.

The hint about --top-column and --bottom-column should appear only once per run, so that a table of bad lines doesn't repeat it. That is why the tests expect it on line 3 but not on line 4. A tops table mentions only --top-column. The --well suggestion is dropped when a well name is already given. An index past the known names yields an empty name rather than a crash.

The expected stderr in the refusal tests must change: whitespace ("TOP"/"BOTTOM"), delimited ("bottom"), and the overlap-order test. They should pin down the exact text, the 1-based column number and the single hint.